The C++ sources in the Qt front end don't agree on formatting. Function and constructor bodies put the opening brace on a line of its own. Some lines, such as long constructor calls and stylesheet strings, run past a sensible column width. Single-statement guards are spread over two lines. Every touched file, starting with the main window, should follow one consistent style: braces on the same line as the signature, lines wrapped to a narrower limit, and short guards kept on one line. This should make diffs and reviews less noisy. Behaviour must not change at all.

Right now MainWindow's constructor, applyPalette, event and setContentView each open their body with a brace on a separate line. The guard clauses, "if ApplicationPaletteChange then applyPalette()" and "if (!view) return", each take two lines. Two lines are clearly too long. One is the QPushButton construction for m_addRadio, with its icon and "Ajouter un stream" label on one line. The other is the splitter's QSplitter::handle stylesheet call. The long QStringLiteral holding the addRadio stylesheet is also indented deeper than it needs to be. The dialogs and the now-playing bar show the same patterns, so this is a project-wide style pass, not a local fix.

The cause is that the code never had one enforced format. The sensible fix is to reformat everything with the same rules rather than hand-edit a few spots. The rules follow from the target shape: attached braces for functions, a tighter column limit, and short single-statement if bodies kept on the same line as the condition. I'll let the formatter wrap argument lists and chained .arg() calls, as long as the result reads cleanly. For example, the separatorColor().name() argument moves onto a continuation line under the QStringLiteral. I could tweak each file by hand instead, but that would drift again. A shared style configuration is probably the right companion to this, and I need to check whether the project already has one and update it.

The main thing to watch is that nothing semantic moves. String literals split across adjacent lines must stay byte-identical. That covers the addRadio stylesheet with its %1 through %4 placeholders, the .arg() order of accent name, red, green and blue, and user-visible French text like "Précédent" and "Aller à". The guards must keep the same conditions, and ApplicationPaletteChange must still trigger applyPalette before QMainWindow::event is called. In the dialogs, the delegating constructors must keep their p.value(0/1/2, "") arguments, and the member-initializer order must stay the same even after rewrapping. Collapsed one-liners like supprimer, cancel and reject get expanded into full bodies, and that is purely cosmetic.

Besides MainWindow, the same reformat covers NowPlayingBar, ConfirmDialog and SetNameDialog, and probably every other source file in the tree, so the whole codebase settles on one style at once. Headers should probably be run through the formatter too. I'll keep this work separate from any functional work so that later history stays readable.

There is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests still pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails on any deviation. That pins the style down so this kind of drift doesn't return. A quick manual run that shows the window, toggles the system palette, and opens both dialogs would confirm the stylesheets and texts look the same as before.